A crafted or oversized JPEG can make the decoder allocate far more memory than the caller allowed. The pixel buffer ignores the caller's decode limits, and libjpeg's internal buffers have no ceiling. Decoding should respect the caller's memory limits.

Right now the JPEG decoder's Allocate creates the output Bitmap through Bitmap::Create with only width, height, layout and the uninitialized fill. options->limits is never passed, so a picture whose header claims huge dimensions gets its whole buffer regardless of what the caller configured. Bitmap::Create is taking a limits argument elsewhere too: the raw decoders and the TIFF strip path pass options.limits, and the rotate/mirror helpers pass Limits::None(). So here I forward options->limits the same way, and Allocate's existing error path reports the failure.

That still leaves libjpeg's own memory. Progressive files keep whole-picture coefficient arrays that libjpeg allocates itself. Right after jpeg_create_decompress I set cinfo->mem->max_memory_to_use to 2 GB. A legitimate 400-megapixel picture needs about 1.2 GB, so real photos still fit. Tests should check that a JPEG exceeding the caller's limits fails cleanly and that normal progressive files still decode.